When the watched settings folder keeps changing (the station writes its own files next to the settings), an edit to the site file is never picked up until the periodic check runs, up to a minute later. A check should follow shortly after the first reported change, even if the folder never goes quiet.

Today every directoryChanged or fileChanged signal from m_fs calls m_settle.start(). On a running QTimer that restarts the countdown, so kSettleMs (500 ms) is measured from the last notification, not the first. The station's own files sit beside the settings and change often. If they change more often than every 500 ms, the settle timer keeps getting pushed back and never fires. Only m_periodic, at kPeriodicCheckMs, rescues the check. So the debounce that was meant to merge one editor save into a single check instead starves the check entirely.

I'll make the settle timer start only when it is not already active. Notifications that arrive while it runs are then absorbed. It fires 500 ms after the first one, and the next notification arms it again. The fix stays small and keeps merging the several steps of one editor save into one logged line. One case changes: a save that takes longer than the settle window can now produce two checks. That is acceptable, and check() probably copes with seeing a partial state, though that still needs a look. I'll wrap the guard in one lambda used by both connections. The kSettleMs comment in the header should say "first reported". A test should send notifications steadily, more often than every kSettleMs, and expect a check roughly kSettleMs after the first one, not none until the periodic tick.